The benchmark's reported ratio between the 100k-item and 10k-item list timings is unreliable on a shared machine. A quiet moment during only the small list's runs can make the ratio read about 21 instead of about 10. Both sizes should face the same machine conditions, with more samples, so the printed figures compare fairly.

Right now main runs bench.Run("L100K") three times back to back and takes the Median, then does the same for "L10K". It checks only the medians for wallMs < 0. Because each size gets its own block of time, any change in load on the shared machine between the blocks hits one size and not the other. The comment I'm adding records this: the small list alone caught a quiet stretch, and the ratio came out as 21 between two readings of 10. Three samples also give the median little to work with.

I'll interleave the runs, one large then one small, five times over, and collect each size into its own vector before taking the medians. Load drift then falls on both sizes alike. I could have kept the lambda and only raised the count, but it would still run the sizes in separate blocks. I'll also check every single run for a negative wallMs rather than only the medians, because a median can hide a failed run.